The memory figures for the whole-picture calls over a caller's buffers live only in the Python module, which computes them privately. These calls are the mosaic view, a reconstruction, a measure and Save File of a picture. Any other code that runs the same work cannot check the same figure before it allocates. The memory budget also has only a blocking reserve. A job that learns part way through that it needs more memory can end up waiting on jobs that may themselves be waiting on it. The figures should be shared and checked once, and a non-waiting reservation is wanted that fails at once.

Today the Python engine has its own Times, Plus, TableBytes and BitmapBytesOf helpers. It builds the mosaic view, measure and Save File figures from them, and they cast height and width straight to unsigned. I want these figures declared in the memory budget header next to WorkingImagesBytes and LoadFileBytes: MosaicViewBytes, ReconstructionBytes, MeasureBytes and SaveBmpBytes. The engine's own functions then forward to them, and the figures exist in one place. Unlike LoadFileBytes, which throws EOutOfMemory on overflow, these saturate to UINT64_MAX. The largest figure is one no memory holds, so the later fit check refuses it without a separate error path. A negative size counts as zero rather than wrapping to a huge value.

The reconstruction figure depends on the method, so it takes a TRunPair. That brings in command/pairs.h here. The figure is the output row table of RGB pixels, plus one row reference per mosaic row, plus whatever the pair's method reports for its streamed kernel. Each of these is summed with saturation.

The multi-pair streamed run can discover mid-run that a method needs its own row copies. Reserve waits on the condition variable until enough is free. Waiting there while holding other reservations risks a deadlock between jobs. ReserveNow takes the lock, throws EOutOfMemory if the bytes exceed what is free now, and otherwise books them. Tests should check that saturation happens on overflow, that negative sizes give zero, and that ReserveNow fails immediately when the budget is partly used, not just when the bytes exceed the total.